The language runtime is a single process-wide object. Every report run, printed document and calculator evaluation shares one data module pointer, one own organisation, one set of output tables, matrices, marked organisations and row flags. The working period is kept on the shared data module too. If two runs overlap, or one run leaves state behind, another run sees it. A report setting its interval changes what the calculator or a print uses. Each run of programs should have its own state: its own period, own organisation, table cursors and shared lists, created for that run and dropped afterwards.

Today LangRuntime is a Meyers singleton reached through instance(). Its constructor takes nothing and only builds the output tables and matrices. The data module and own organisation are set on it afterwards. registeredTable looks first at the extra tables and then walks dataModule_->dbSet(), returning the data module's shared Table objects. The period is not in the runtime at all. The report engine and SETDATE call dm_.SetDate, and the calculator calls SetNowDate, so the period lives on the TDMform that everyone shares. The cause of the leakage is that all per-run state sits on objects with process lifetime.

I drop instance() and give LangRuntime a constructor taking the data module, own organisation and host, so a run is built whole. A ReportPeriod member with period() and setPeriod() replaces the data module's date pair. The report's prepareInterval and the SETDATE function write to the run's period instead. The calculator and defaultInterval derive the month from dm.settings().period() through ReportPeriod::ofMonth instead of mutating the data module. Table cursors are the other shared piece. Walking records through dm_.TablePp moves a cursor another run may be using. So the runtime owns a WorkAreas built from the data module, and registeredTable falls back to workAreas_->find(name) after the extra tables. RunContext's record walk also uses workAreas().orders() and banks(). setDataModule can no longer be a plain assignment. The old work areas are tied to the old module, so it rebuilds them, and the header comment says the old ones are closed. I keep a default constructor argument of nullptr so the calculator without a session, and tests, can still make a bare runtime. WorkAreas must then cope with a null module; that still needs a look.

An alternative would be to keep the singleton and reset it between runs. That still breaks overlapping runs and keeps hidden coupling, so I pass the runtime explicitly. Every caller of instance() has to change. Functions reach it through FunctionArgs::runtime(), TLexicalAnalyzer takes a runtime, RunContext holds one as a member, and PrintedRecord receives it. CalcRunner gets a WorkstationSession and asks it for newRun(). Other callers probably exist and need the same treatment.

Tests should pin down that two runtimes on one data module keep separate periods, row flags and output tables. SETDATE in one run must leave the other's period and the data module's settings untouched. registeredTable should prefer an extra table over the work area of the same name and ignore letter case. setDataModule should leave no work area bound to the previous module. A null data module should give null tables and not crash.